The onset benchmark only ever plays a single synthetic click at a fixed moment, and on a sparse grid of one played bar and one muted bar. That is not what the running program hears. The real metronome accents the first beat of each bar, plays its eighths softer, lands between samples and drifts slightly against the grid's clock. It can also be much louder than the guitar. We want the benchmark to cover that case on several kinds of playing. When onsets are wrongly reported, we want to see how many of them sit on a metronome click, so click leakage can be told apart from other false notes.

The benchmark builds each case from a `takes::Recipe` on one shared `grid`: 120 BPM eighths, with `playBars = 1` and `muteBars = 1`. It runs the analyser over three seeds and scores every detected onset against the truth. `score` marks the detected onsets matched within 20 ms and counts every unmatched one in a single `falseNotes` total. The click cases use `clickGain` 0.3 with the plain `clickSound`. So today the table says nothing about the metronome as the program actually produces it, and when false notes turn up, it cannot say whether the clicks cause them.

The take builder now has what I need. `Grid` gains `accents` and `accented()`. `Recipe` gains `metronomeClicks`, which mixes the two-partial click with the accent higher and the subdivision at 11/20 level, placed between samples, and `wanderMs`, which moves each click by a sine over 30 s. `take.clicks` still records the grid positions, not the wandered ones. I add a second grid, `metronome`, with `accents` on. I leave its muting at the default of none, because the running metronome plays every bar. Each `Case` gets a `metronome` flag that defaults to false, so the existing brace initialisers stay valid. The new cases use a click gain of 1, which the comment describes as three times the guitar's level. They are plucked dry, plucked in a 0.3 s room at 20 dB, palm muted, and strums.

The per-seed loop has to pick the grid: `metronome` when the flag is set, `grid` otherwise. That grid has to go both into the recipe and into `timedRun`. Passing the old muted grid to the analyser while the take clicks every bar would test a mismatch I don't intend. I set `recipe.metronomeClicks` from the flag and `wanderMs` to 2.5 for metronome cases and 0 otherwise, so the old cases keep their take parameters.

For the diagnosis, I replace the `std::count` over `used` with a loop. It still adds each unused onset to `falseNotes`, and it also counts it in a new `onClicks` field when `onAClick` finds it near a click. I make the window asymmetric, from 5 ms before the click to 30 ms after it. Leaked click energy shows up at or after the attack, and the wander of ±2.5 ms plus the 25 ms click length fits inside that window. I could match against the wandered click times, but the take only records the grid times, and a window wide enough to cover the wander is simpler. Only unmatched onsets are tested, so a real note that happens to land on a click is never counted as click leakage. `print` gains one more integer column, and the header and separator row gain one more cell to match. The `everything` total gets the new count through the same `score` call.

The edge cases are these. A take with no clicks gives `any_of` an empty range and returns false. The `%3d` width is fine at these counts. The percentages are unchanged because `falseNotes` still includes click onsets.

The analyser side is a separate piece of work. The canceller learns a sound per click kind, interpolates between samples and tracks drift. A unit test pins down the behaviour. On an accented metronome at full level with a 2.5 ms wander, every played note but at most three is found within 3 ms, and no reported onset lies more than 20 ms from a true note. The benchmark's new column is the broader measure of the same thing across sounds and rooms, and it should read zero once the canceller handles these clicks.